In pull mode the reblocking stage answers a host request with silence whenever upstream has not yet delivered the next whole input block. This happens when host requests are shorter than the upstream block, so the output gets gaps and the stage's reported latency is wrong. I want pull mode to be able to start each preparation holding a known amount of silence. Every request should then be served from stored frames, the stream should come out delayed by exactly that amount, and the reported latency should match it.

Right now `getLatency` has one formula for both modes: (out.n − 1) / in.n whole input blocks, times in.n, over in.fs. In pull mode, `prepare` sizes the FIFO to `capacityFrames` or the default from out.n, in.n and in.nch, and leaves it empty. The first small request then finds nothing stored and pads with silence. This repeats whenever the host's request pattern gets ahead of upstream's whole-block delivery. The owning filter works around this in its own `getLatency` by adding a host block. That adjustment is fragile and only probably right. The clean fix is to pre-fill the FIFO with silence. I will add a public `primeFrames`, set before prepare, so that the caller, which knows the host's request sizes, picks the amount. In pull mode, `prepare` writes that many frames of zeros per channel and advances the writer count. The capacity grows by the same amount so the priming never eats the normal room and causes overflows. Push mode ignores it.

In pull mode `getLatency` becomes primeFrames / in.fs. The owning filter then needs an output-priming helper and an updated latency sum. A test should check three things. First, with upstream blocks of 6 and random requests of 1–5 frames, a priming of 5 makes the output exactly the input delayed by 5 frames. Second, the reported latency matches. Third, no request ever falls short.